A scene can now list further load cases, such as FORCES_CASE_2, alongside its main FORCES. The problem builder ignores them. Building a problem applies only the first case's supports and forces. The memory estimate counts one case. When the current supports and loads are read back from a problem, the extra cases are gone. So a scene that asks for several load cases gets optimized as if it had one. What is wanted is that every listed case reaches the solver and the design regions, that the memory check accounts for them, and that they come back when the problem is written out again.

Today expectedSize and voxelModel fill a SceneSize with the element count, vertex count, level count and the conjugate-gradient flag, and nothing about load cases. applySupportsAndLoads writes the fixations and the first case's forces into the FemModel. The listed SupportsAndLoads already has a moreCases member, a list of PointForce lists, one list per further case. buildProblem never reads it. Problem's constructor calls markDesignRegions with only the model and the controls. Problem::supportsAndLoads rebuilds fixed vertices and forces from the model, so any further cases vanish on a round trip.

The cause is simple: moreCases stops at the scene. The MultigridSolver now holds further loads through setMoreLoads and moreLoads, as flat float vectors with three components per level-0 vertex. So I need a step that turns each PointForce list into that layout. I'm adding a helper, moreLoads, in the anonymous namespace next to applySupportsAndLoads. For each case it allocates 3 × numVertices(0) zeros, looks up each force's vertex with vertexAt(0, …), and writes fx, fy, fz. When no vertex sits at a position, it logs a warning in the same style as the existing one and skips the force. I assign the components rather than add them, which mirrors how the model's forces are set. A scene with two forces at one grid point in one case would keep only the last. The scene maker seems to merge loads before it writes FORCES_CASE_n, going by its test that expects per-vertex sums, so assigning should be fine. buildProblem calls setMoreLoads only when moreCases is not empty, which leaves single-case scenes untouched.

I considered putting the further cases into FemModel itself. The solver already owns them, though, and the optimizer's load-case solve reads them from there, so the solver is the one source of truth. Problem's constructor passes &solver_->moreLoads() to markDesignRegions. Loaded vertices in any case are probably meant to be kept solid, the way first-case loads are.

For memory, both expectedSize and voxelModel set size.loadCases to 1 plus the number of further cases. That way the pre-build estimate and the post-voxelization check agree, and the memory estimate can charge extra displacement and force storage per case. MemoryEstimate probably needs to honour that field, and I still need to look at that.

The reverse path in supportsAndLoads walks each of solver_->moreLoads(). It appends a new list to current.moreCases and adds a PointForce for every level-0 vertex with a non-zero force, with its position unpacked from vertexPosition_[0]. That matches how the first case is read back, so a scene with an empty further case comes back with an empty list in that slot. Cases stay in order, so case 2 stays case 2.

Tests should cover several things. A scene with FORCES_CASE_2 should build a solver whose moreLoads() has one entry. Per-vertex sums should match the written loads, and the first case's total force should stay intact. supportsAndLoads should return the further case with the same points and forces. The memory estimate should grow with the number of cases. A force at a position with no vertex should log the warning and not crash.